The shipped language file's header says each hint is "tooltip|status bar text", but nothing checks that the file lives up to this. If a hint in either shipped language lacks a part, the status bar just repeats the bare tooltip. We want a check that fails whenever any hint of any shipped language is missing its tooltip or its status text.

The existing LanguageFileTest cases build small INI files in a temporary folder and check how ReadMainWindowTexts, ReadDialogTexts and ReadLanguageList parse them. None of them reads the real LANGUAGE.INI under BREVANTO_ASSETS_DIR. So the shipped content can break the header's "tooltip|status bar text" promise without any test noticing. The parser will take a hint with no bar, and the only symptom is a status bar that repeats the tooltip. That makes this a data-quality check on the shipped asset, not a parser test, so I'll write it as a plain TEST rather than a fixture case.

The test needs the language list to have exactly 2 entries, so that adding a language makes someone extend the loop. For language 1 and 2 it reads MainWindowTexts and checks Hint[4] through Hint[10], then reads DialogTexts and checks Label13Hint and Label14Hint. I'm taking that set of indices to be every hint that carries a status text; that should be confirmed against the main window code. A good hint has exactly one bar, with text on both sides. So a leading bar, a trailing bar, a missing bar or a second bar all count as failures. Each main-window failure message names the language, the key and the value; a dialog failure message names only the language and the value. If the shipped file fails, the asset gets fixed, not the test.